Two protocol problems need fixing. The client drops a state packet whose entry count reads negative (0xFFFFFFFF, 0x80000000 and the like) as plain malformed, and so loses the server tic, even though the header is sound. Oversized counts are already handled by keeping the tic and reporting "State packet too small". Negative counts should get the same handling. The client-packet decoder, for its part, accepts datagrams longer than their layout, which it should refuse.

Today decode_client_packet checks only that a datagram is at least as long as its fixed size. The one upper bound is inside the PK_RELIABLE case, against RELIABLE_PACKET_MAX. Every other type accepts trailing garbage. I want one bound, checked before any field is read. Client info may run to fixed plus RIDER_INFO_MAX, reliable packets to RELIABLE_PACKET_MAX, and every other type to exactly its fixed size. The per-case reliable check then goes away. A test should cover each type at its longest length, at one byte more, and at 40 bytes more.

On the server side, decode_server_packet refuses a state count read as a negative i32. I'd rather not loosen that decoder, since its acceptance rules are tested per type. Instead I'll add a separate decode_oversized_state. It accepts only PK_STATE with a full header and a negative count. It reads session, server tic and echo tic, and sets count to INT32_MAX so that state_entry stops at the datagram's end. handle_datagram tries it as a fallback before counting the datagram as malformed. The test sends several negative counts, with zero, one and two entries, and checks that highest_server_tic advances and that the last message is "State packet too small".